When a child process is started with descriptors handed over, the parent's non-blocking mode is restored by descriptor number after the child ends. If the parent closes one of those descriptors while the child runs and a new file reuses the number, the new file gets the old flags and the original open file never gets its mode back. The mode should return to the open file that was actually handed over.

Right now HandOverBlocking reads each inherited descriptor's status flags. If O_NONBLOCK is set, it clears it in place and records the descriptor number and old flags in handedModes_, skipping numbers already recorded. RestoreModes then calls F_SETFL on those numbers. Status flags belong to the open file description, but the record keeps only a number. So once the parent closes that number and a pipe or socket takes it, the restore sets the old flags on the wrong file, possibly switching an unrelated file to non-blocking. Meanwhile the file that was handed over, still reachable through other descriptors, stays blocking.

I'll take a close-on-exec duplicate with F_DUPFD_CLOEXEC, clear the flag through it, store the duplicate, and later restore and close it. Because it shares the open file, the parent can close its own number safely. If duplicating or setting fails I skip that descriptor, closing the duplicate if needed. The duplicate check goes away, since each entry owns its own duplicate and restoring twice sets the same flags. The test hands over a non-blocking pipe end, keeps a dup of it, closes the original, and opens a fresh blocking pipe. After Wait, the kept dup must be non-blocking again and the fresh pipe must still be blocking.